The UI's file dialog hands back the chosen path as a QString, and every command that uses it (saving the circle, loading data, the algorithm run, loading the map, file save, export, map import) converts it to the local file-name bytes on its own. The scripted pick behind the dialog already deals in byte paths, so it gets decoded to QString and encoded again. I want the dialog to hand back the path in the form the file functions open, so each command uses exactly the name that was picked or scripted, with no repeated conversions.

Right now `ui().fileDialog` returns `std::optional<QString>`. Each caller in this file runs it through the local `localName` helper, which is `QFile::encodeName(...).toStdString()`, before handing it to `openForReading` or storing it in `fileName`. On the dialog side, the QString overload of `takeChosenFile` encodes the path, passes it to the std::string version, and decodes the result back into a QString. So a scripted path makes a full byte→QString→byte round trip before anything opens it. That is wasted work, and it probably cannot be trusted for file names that are not valid in the local encoding. The same encode call is also repeated in several files.

I want `QtUi::fileDialog` to return `std::optional<std::string>`. It should encode the selected file once and pass it to the byte-based `takeChosenFile`, and the QString overload goes away. With that, `localName` has no users and goes too. The other way would be to keep QString and just tidy the helper. That leaves the scripted bytes going through the decode step, which is the part I don't trust, so I'm not doing that.

A few places really do need text rather than bytes. In `OnAlgoritmus`, `m_dataFileName` takes the base name through `QFileInfo` and keeps only `kDataFileNameLimit` characters, so there I decode the bytes with `QFile::decodeName`. `CMainFrame::onFileSaveAs` passes a QString to `OnSaveDocument` and has to decode the same way. Export now takes the byte path, and `hitsFileName` has to drop a trailing ".csv" on bytes. It should still ignore case and only check when the name has at least four bytes. Tests should cover three things. First, a scripted byte path reaches the open call unchanged. Second, "RUN.CSV" maps to "RUN-hits.csv", and a short name like "a" gets "-hits.csv" appended. Third, the data file name shown after the algorithm run is still the base name, cut to the limit.